When a cam profile is graphed, each pass prints the profile reader's numbers into a text listing. That text is then parsed again to size the time axis, to fill the list and draw the curves, and to find event crossings. The crossings are read from the graph's live listing after events are allowed to run, so a redraw in that window can change what they see. The parsing also spreads text handling into places that only need numbers. A pass should work from the profile's numbers, with the axis, list, readout, curves and points exactly as the text listing gives them today.

Today drawPass copies drawn.listing and calls fitAxis with its TotalInstr string. fitAxis finds the last non-empty line with lastLine, trims it, and parses the first field with parseNumber to get the degree it divides by 3. FillList then walks the same text. After showState and host_.events.processEvents(), findEventCrossings reads host_.graph.listing.lines(), which is the graph engine's current listing. If a redraw happens while events run, that listing may belong to a different read. Every step works on strings, even though the reader already has the degrees and lifts as numbers.

My plan is to have ProfileListing carry the samples as numbers, in its own header so the listing code can include it. drawPass keeps a const copy, and the comment says why: a redraw during processEvents may read anew. fitAxis then takes the listing and uses samples.back().degree, or 0 when there are no samples. I fill the list through a numeric counterpart of FillList, FillProfileList, which returns how many lines it actually listed. findEventCrossings takes std::span(listing.samples).first(listed), so it sees the same samples the list holds and not whatever the engine's listing holds at that moment. Because the listing is const, ExtraTraceData is copied into state rather than moved. I thought about keeping the text path and only snapshotting the engine's lines before processEvents. That would still parse text in three places, and it leaves fitAxis depending on a format rule about trailing blank lines.

The tricky part is matching the text path exactly. The listing ends early when a line's value drops from above 600 to below 100. The numeric walk has to stop at the same line, and the crossings must stop there too, which is why the listed count matters. Odd lines also need the same handling: an intake lift above an inch, an empty exhaust column, and the line after 600 degrees. The strings kept for the trace readout must read back as exactly the graphed value, so I write them with to_chars rather than a fixed format. Listing and drawing can be split out of takePoint and shared, so both paths add to readingLog and the listing the same way. findEventCrossings' signature also changes to accept the samples, and its other callers probably need a look.

The test should fill one ListingFixture from text and another from the parsed numbers. It runs with shift 0 and -3, and with BaselinePass 0 and 1. It then requires equal listed lines, readingLog, ListIndex, status label, every ProfilePoints entry and every curve segment on all three canvases. The returned count must equal the number of text lines listed, and the input should include the odd lines and a wrap past 600.